The query-string decoder and the path decoder each keep their own copy of the hex-digit and "%XX" parsing. They must agree on what counts as a valid escape. I want one shared definition of that rule so the two can't drift apart, while each keeps its own policy.

Right now percentDecode in the query-string file carries a private hexValue. It decodes "%XX" only when `i + 2 < text.size()` and both digits are hex; otherwise it copies the '%' through literally. The path decoder has an identical hexValue and the same bounds test, but it refuses the whole path on any malformed escape. The parsing is the same in both places and only the fallback differs. So I'm pulling the "is there a valid escape at position i, and what byte is it" question into one shared helper that returns the byte or -1. Each caller keeps its own reaction to -1. Passing the text and index, rather than two characters, keeps the bounds check inside the helper, so neither caller can get it wrong.

In the query decoder I call the helper for every character, not only after seeing '%'. The helper therefore has to return -1 when text[i] isn't '%', and I need to check that. The '+' handling still runs first.

Tests should pin down:
- a trailing "%" or "%4" stays literal in query strings;
- "%zz" stays literal in query strings;
- mixed-case hex decodes correctly;
- the path decoder still refuses those same inputs and still rejects decoded '.', '/', '\\' and NUL.